The player can be steered through a control address, but there is no way to run it with a web interface from the command line. Users want a `--web` option, taking an optional ADDRESS:PORT, that turns that interface on. A malformed address should be rejected at parse time, and the option should refuse to combine with `--output`, since an export plays nothing that a web page could control.

Today the long-option table has a `control` entry whose value is optional and which is applied early, handled by `choose_control`, which stores the address in `settings.control_address`. `choose_output` already refuses `-m`, `--control` and clock-driven runs. I want a sibling `web` entry with the same shape, so `--web` alone and `--web=ADDRESS:PORT` both work. The handler validates a given address with `split_web_address` from the web checks header, which returns an error string. Empty means fine, and anything else goes straight into `long_option_error`. The host and port it fills in are discarded here. Only the validation matters at this point, and the raw string goes into `settings.web_address` next to a `settings.web` flag. Those fields probably have to be added to the settings struct, and the web server code has to read them. That still needs a look.

The conflict with `--output` has to be caught in either order. So `choose_web` rejects when `output_path` is set, and `choose_output` rejects when `settings.web` is set. This mirrors how `--control` is handled. Tests should cover bare `--web`, a valid address, a malformed address producing the splitter's message, and `--web` with `--output` in both orders each failing.